The strip-cutting solver slows down badly on sheets much longer than the machine. After each strip it tries the sheet's free regions one at a time until one takes a strip. Most of these tries fail, and each failed try costs as much as a successful one, so a single strip can pay for thousands of useless attempts. Looking up a detail by size and cleaning up spent details also walk the whole detail list every time. Placement results must stay exactly what the plain reference method produces, but the work per strip and per failed try should grow far more slowly.

Today the solver places a strip and then calls MarkChanged(sheet) followed by MergeAfterStrip(sheet). The merge looks at every region of the strip's sheet through sheet_regions_ and sheet_region_alive_. Reclassification is only narrowed when changed_sheet_ names just the merged sheet and no detail has run out. When ChooseStrip fails on a region, the code sets to_process false, touches the index, and moves on to FirstUsableRegion. Nothing records that the region already failed, so it gets sized again as soon as it becomes current. MatchingDetail scans the whole details list, and the clean-up after a step runs remove_if over the same list. On a long sheet, all of these costs repeat for every strip.

The cause is that nothing is remembered between strips. I want a region that no strip fitted to stay marked as stuck in FreeRegionIndex until it actually changes. FillStep can then skip such regions cheaply in SkipStuckRegions. It does this only when no progress_callback is set, because with progress reports every step still has to be reported. The index keeps usable and usable_stuck as separate ordered sets per sheet, so both "first usable region" and "is this stuck" are logarithmic lookups. ChooseStrip needs the iterator and not just the region, so that it can ask the index about it.

For merging, I considered keeping the generic per-sheet scan and filtering it, but the code's own invariant gives a better route. Before a strip, no two regions of the sheet join. So every join involves one of the regions the strip just left, which I record in new_regions_, or a region that an earlier join changed. FirstJoining and ForEachTaking find the partners by edge position, without scanning everything. After that, ReclassifyChanged handles only what may have changed. The changed_sheet_/kAllSheets bookkeeping shrinks to a single all_changed_ flag. fits_by_size_ serves as scratch memory within one classification, so that regions of the same size are not tested twice.

For details, a packed_ copy of the working list follows it step by step. packed_slot_ maps a detail to its slot, and packed_by_size_ files slots under SizeKey. SizeKey takes the shorter side first, so a turned detail lands under the same key, while MatchesSize still checks is_rotatable. Removed details are marked gone and not erased; the packed copy is rebuilt only once gone ones make up an eighth of it. TakePiece now receives an iterator so it can add a detail to spent_ when its count reaches zero. RemoveSpentDetails then removes just those details, and doing so must keep list order identical to what remove_if would leave. TrackDetailList has to run after SetAsideDetails in Solve, CutWithoutStock and SolveRegionwise.

Elsewhere, every path that rebuilds regions wholesale must also call index_.Rebuild(). That includes the MergeFreeRegions override, the final ClassifyFinalRegions in Solve, and the stock-lack retry in FinishRun. Otherwise stuck marks and usable sets go stale. LayoutIsPaidFor should key its dry run by packed slot. Edge cases I need to handle: a stuck region that a merge later grows must become unstuck; a detail running out must invalidate fit results for its size, and possibly for other regions; and sheet index -1 goes to other_sheets_.

Tests should compare this solver against the reference solver on long sheets, both with and without a progress callback, since the stuck-region skip only applies without one. They should also cover details that may turn, runs where details run out in the middle of a sheet, and the cut-without-stock path. In every case the placed parts and free regions must match exactly.